When the aircraft folder sits somewhere the program may not create files, for example under Program Files without administrator rights, scans look fine but writes and restores fail with "access denied". The user is told nothing about why. The program should see this and say that administrator rights are needed. For a denied write or restore, it should offer to start again as administrator.

At present Catalogue holds the worker, the routines and the VirtualStore's redirected folders. A scan ends in ShowOutcome with the scan notes only. Nothing asks whether the process may create files where the airfiles lie, so a denied write looks like any other failure. I want a ProcessRights hook in Catalogue that defaults to SystemProcessRights() and has a setter so tests can inject a fake, the same way the shell now takes a ShellLaunch. After each scan, on the worker, since a share may answer slowly, I check Elevated and MayCreateFilesIn on the first folder, or on the base when there is none. I skip this when the base was unlistable or the scan stopped. If the check says no, I append a note about administrator rights.

For writes and restores, Windows gives a read-only file the same "access denied" number, and elevation would not help there. So each part result records deniedByRights separately. A new m_deniedByRights flag, reset in RunFiles, gathers them so the shell can offer a restart. Tests should pin down that the note is absent for read-only denials, for elevated processes and for stopped scans.